The decoder input path does too much by hand. Receiving a chunk calls the health watch itself and writes the capture file inline. Closing a decoder port calls the health model and redraws the alarm directly. Settings edits call the capture's settings writer. Each new listener (the live web page, the status page, a capture) means another direct call in the receive and port code. I want this code to only announce what happened, and each feature to listen for the events it needs. The watch and the capture must keep seeing every chunk exactly once, including when a run ends in an error.

Today receiveDecoder sets a qScopeGuard that calls watchReceived with the chunk size, the dropped count and the lines got. It writes the chunk to capture_ right after taking the receive time and before TakeLines cuts the lines. It calls stopCapture if that write fails. selectDecoderPort, when the operator picks no port, calls health_->portClosed and then showAlarm. recordCapture only stores the writer and writes the settings once. The measuring page's spin edits call captureSettings themselves. So the receive path knows about the watch, the capture and the alarm. The other files show the same pattern for web status and speed publishing.

The other files already route their side through the window's host_ and its signals. The web server listens to speedShown and loopStatesChanged. The watch listens to portOpened, portClosed, portFailed and chunkReceived. So here I emit host_->portClosed instead of touching health_. In receiveDecoder I emit one chunkReceived that carries the loop, the receive time, the bytes, the dropped count and the lines. recordCapture then connects to chunkReceived to write chunks and to settingsChanged to rewrite the settings. Because the lambda takes only the first three arguments, Qt drops the rest.

The timing matters. I want the chunk announced after TakeLines, so got.lines is filled, but before backlog_->add stores the passings. That way a capture holds every chunk that reached the records. I also want it announced if anything throws on the way out. So I call a tell function explicitly before reportStore and also from a scope guard. A flag flipped with std::exchange makes sure only the first call emits. receivedMs moves above the guard so both callers use the same time. If TakeLines throws, the guard still tells the watch and the capture, with whatever lines were got. One thing to check is that recordCapture runs only once per capture. Each call adds another pair of connections, so a second call would write chunks twice.

A test should feed a chunk and check three things. The watch and the capture each see it once. The capture entry comes before the backlog add. When storing throws, there is still exactly one notification. Choosing port 0 should still clear that loop's alarm.